The simulated device's request log is about to stop growing forever. During a continuous reading it would otherwise add about 11 MB a day, so it will keep only its most recent frames and drop the oldest. The scenario steps that check requests ("expect this request", "every unread request is this", "no unread request") track their place in that log by position. Once entries fall off the front, that position points at the wrong frame. These steps must still read requests in order, with nothing skipped or read twice, after the log has dropped entries or been cleared.

Right now each request step copies the device's whole log through `requests()` and walks it from `session.requestsRead`, a plain index into that vector. `expectRequest` moves the index to just past the matching frame. `expectEveryRequest` moves it to `log.size()`. `expectNoRequest` compares it against the size. `describeUnread` takes the full log plus a start index and prints up to `kRequestsShown` frames, then a "+N more" tail.

That only works while the log is append-only. The device is moving to a deque capped at `kRequestLogLimit` that pops its front, and every logged frame now carries a `sequence` that counts all frames ever seen. After a pop, each index shifts down by one. A stored index then points past frames that were never read, so steps silently skip requests, or it lands beyond the end and hides new ones. `clearRequests` already had the same flaw: an index left from before the clear hides new requests until the log grows back past it. Sequence numbers keep counting across a clear, so they fix that too.

I will make the cursor the sequence number of the first unread request and ask the device for `requestsSince(session.requestsRead)`. That takes the lock once and hands back exactly the unread slice. I could keep the index and correct it with `requestsSeen()` minus the log size, but that takes two separate calls. A frame can arrive between them, and the sum goes wrong in a race. Clamping the index would hide the drops instead of dealing with them. After a match the cursor becomes `frame.sequence + 1`, not a count of frames, because the slice does not have to start at the cursor. `expectEveryRequest` sets it to `unread.back().sequence + 1`, and it does that only after the empty check, so `back()` is never called on an empty vector. In the session, `requestsRead` has to become `uint64_t` to match the sequence type.

`describeUnread` now gets the unread slice itself. Its start defaults to 0. `expectEveryRequest` still passes the index of the first mismatching frame, so the message starts there as before. Frames that dropped off before a step read them are simply gone: the step sees only what the log still holds. That is the accepted cost of the cap, and the device comment says as much. The empty cases still report "no unread request".

The device's own test fills the log past the limit and checks the numbering, `requestsSince` at the edges, and that numbering continues across a clear. On the scenario side, a test should pin two things. After more frames than the limit, a following `expectRequest` finds the next new request and a later `expectNoRequest` passes. After `clearRequests`, a new request is still seen as unread. Other code that reads `requestsRead` as an index, if there is any, probably needs a look too.